Several lines in the converter's command-line source, and in the conversion table code, do not match what the project's formatter produces. Some run past the column limit and others are wrapped where they would fit on one line. A formatting check flags these lines, and reviews pick up whitespace noise. The code should match the formatter exactly, with no change to behaviour or to any text the tool prints.

The formatter disagrees with the code in both directions. In kUsage, the line describing --grid is too long, and so is the one-line lower lambda inside sameignoringcase. Meanwhile, the "has no converter yet" message in findcategory is split across two lines although it fits on one. ConversionTable's constructor initializer list is split the same way. I want to reflow exactly those spots to what the formatter emits and leave every other line alone.

There is one trap. Splitting the usage line means breaking a string literal, and the formatter will not do that for me. I have to split it by hand into two adjacent literals, "...tab-separated " and "chart\n". The trailing space has to stay on the first piece so the two halves join into the same text as before. If the space is lost, --help silently prints "tab-separatedchart". Apart from that literal, every edit is whitespace only, so the program behaves the same.

Testing should pin down two things. First, the --help or usage text must stay byte-for-byte identical. Second, the "has no converter yet" message must be unchanged. After that, the formatter in check mode should report nothing for these files.